Each node of the value tree costs 24 bytes on 64-bit, because it holds an arena pointer plus separate kind and ownership bytes that pad the node out. Trees with many nodes pay for that padding. I want a node to be 16 bytes on 64-bit by keeping the kind and root flag in the low bits of the arena address. The arena's single heap block should stay about the same size, and small trees should still cost one allocation.

Today Create asks operator new for sizeof(BindingArena) plus the first nursery (272 bytes) and constructs the arena at the very start of that block. Its address therefore has only the heap's alignment, which the code may assume is 8 bytes. That leaves too few spare low bits for a node to pack its kind and owns flag into the arena pointer. DropRoot deletes the arena pointer itself, which is only correct while the arena sits at the block start. I could use the aligned form of operator new, but I would rather keep the plain allocation and its sizing rule. So I over-allocate by kAlignment − 8, which is 24 bytes. That covers any 8-aligned start: the arena moves up by 0, 8, 16 or 24 bytes to the next multiple of kAlignment (32). I store the shift in a uint8_t blockOffset_, and DropRoot subtracts it before calling operator delete. To keep the static_assert's "8 modulo 16" fit, I cut the first nursery from 272 to 264 bytes. The slack grows the block by 24, the nursery shrinks by 8, so the total grows by 16 and the remainder modulo 16 is unchanged.

The nodes then read their kind through kindCode() and setKindCode() and their arena through arena() and ownsArena(). The default node carries only kOwnsBit with a null arena. Any arena built other than through Create would lack this alignment, so that probably still needs a look. I should also check that a two-member structure with its names still fits in the 264-byte nursery, now that nodes are smaller. Tests should pin down that Create returns a 32-aligned address, that the last DropRoot frees the true block start (clean under a leak or address checker), that sizeof(BindingProperty) is 16 on 64-bit, and that kind and ownership round-trip through copies and moves.